The session controller keeps a second set of service sessions over the same program state and link engine as the ordinary sessions. That duplicate state is confusing. We want one set of sessions in the window. The comments should make clear that the link engine works in the session's worker thread and that each worker runs on its own sessions over a copy of the state.

Right now TSessionController builds Engine and Sessions, registers the item transfers on Sessions, and then builds a separate TServiceSessions over the same State, *Engine and ProgressForm. The accessor comments describe Link() as the component the "ordinary" sessions share and Transfers() as test, download and upload over it. I think that is no longer accurate. A session now runs in a worker on sessions of its own over a copy of the state, and the window's TSessions mainly supplies what the sessions call their items. So the service-session member and its construction are left over and can go. I'll also rewrite the comments on Link() and Transfers() to match.

I'm dropping the member and its constructor line rather than keeping it unused, since nothing should own a second view of the shared engine. Anything that still reads ServiceSessions, or includes its header only for it, needs a check and has to move onto the worker path or go. A test should confirm that detect-port and other service operations still run through the worker with only Engine and Sessions alive.